Terminal styling is defined in several places and they don't agree. The log sink writes its own escape codes for level words, field names and timings. The command-line runner, the viewer banner, the report code and the training progress renderer each have their own copies. Even the NO_COLOR check differs: the log settings ignore an invalid UTF-8 value, while other places only test that the variable is non-empty. Log lines should use the same styles and the same NO_COLOR rule as the rest of the program, so colour behaves the same in every output.

Today `LogSink::format` builds each line from raw escape sequences. A local `dim` lambda wraps the timing stamp and the "=" between field name and value in "\x1b[2m" … "\x1b[0m". Field names are wrapped in "\x1b[3m". `level_colour` returns a different colour sequence for each level and an empty string for anything it does not recognise. `LogSettings::from_values` turns colour off only when NO_COLOR is present, non-empty and valid UTF-8. That is its own rule, and the runner and the viewer banner do it differently by reading getenv directly. The shared console code now offers styles, a `styled` helper that returns the text unchanged when colour is off, and a NO_COLOR check, so the log sink should use those instead of keeping its own.

I map each log level to a named console style, which makes `level_colour` into `level_style`. Timings and the "=" use the dim style, and field names use italic. Every colour decision goes through the `colour` flag passed to `styled`, so plain output stays exactly the bare text. Keeping a private table of sequences beside the shared one is the duplication this work is meant to end. For the settings, I pass the optional NO_COLOR value to `console::no_color_requested`, so log colour follows the same rule as reports and the banner.

One edge case: the switch over `base::log::Level` has a fallthrough after it that used to return an empty colour. A style has no "none" value to return, so the fallthrough now gives the error style. The word is still "?????", so an out-of-range level stays visible. The NO_COLOR cases that need checking are unset, empty, non-empty, and invalid UTF-8. I still need to look at how `no_color_requested` handles the last case, because the old log code let an invalid value keep colour on. The exact reset bytes may also change from what the sink wrote before, since they now come from the console helper.

Tests should check that `format` with colour off has no escape bytes at all, with and without timing and fields. With colour on, each level should get the sequence of its console style. `from_values` should be tested with each NO_COLOR case so it matches the shared rule.